The decoders the factory makes for DJ, relay and capture sources never get a usable route. The process-wide accessors always return an empty input. As a result, every live operation fails with "<operation> no <kind> input available", even when the program is running and its rings, DSP manager and decoder-encoder link exist.

The running program should give those decoders real routes. Each route runs from its input ring through the matching DSP chain and on to the link. The capture route should announce the configured capture sample rate and channel count. Decoders made before setup or after teardown should still refuse live work cleanly.

Today djLiveInput, relayLiveInput and captureLiveInput each return a default liveInput. So requireLiveInput always throws for factory-made decoders. The header comment describes the intended routes, but nothing builds them, and nothing knows when the rings, the dspMgr and the decoderEncoderLink come into being or go away. Those objects are made and deleted by the run method, so their lifetime is what matters.

I'd rather not have the accessors reach out to globals lazily. Instead I'll add explicit install and clear steps. makeProcessLiveRoutes builds the three routes from references to the rings, the manager and the link. Each route uses liveInput::fromRing with a callback that calls processDJ, processRelay or processCapture, and those end in link.setDecodedData. The capture route gets a format callback that reads gConfig.capturesamplerate and capturechannels. setProcessLiveRoutes and clearProcessLiveRoutes store or reset a single installed copy under a std::mutex, because decoders may be made on other threads. The accessors return copies under the same lock, and a decoder keeps the copy it is given. That means the references inside must outlive every decoder made while the routes are installed, and I'll say so in the header. Forward declarations keep the header light.

The run method still needs a look: it has to install the routes after making those objects and clear them before deleting them. For tests, I want to pin down three things. First, before install, and again after clear, each accessor yields an empty route and requireLiveInput throws the exact "<operation> no <kind> input available" text. Second, after install, samples pushed through each route reach the matching DSP chain and then the link. Third, the capture route reports the configured rate and channels.